The source is not formatted consistently. Some files wrap long calls and lambdas in one style and others in another, switch cases sit at different indents, and braces and line lengths vary. This makes review noisy. I want the whole tree in one uniform formatter style, with no change to behaviour.

In runSettings, the call to readParameters breaks after the assignment. It puts every argument on a continuation line, and its short-reply lambda (which calls notice with kShortReplyMessage and programName()) sits on a further continuation line after the first. Elsewhere in the project, lambdas are written in several different ways. I'm going to run the formatter over everything instead of hand-tweaking this one call. In this case that keeps the call on the assignment line and opens the lambda body as a block at the end, so nothing is left to personal taste. Hand-fixing individual spots would just drift again.

The same pass touches the other files too. Constructor initialisers go one per line, switch cases are indented under the switch, and function braces move onto the signature line. Long test expectations and brace initialisers get wrapped, and short ifs and fors are collapsed. Formatting alone changes no behaviour, so the existing tests, including the read-out and command-line tests, should pass with only formatting changes. The only real check is that they still build and stay green.